While a replay is being watched on the page, taps, clicks and drags still reach the handheld underneath, so a viewer can press keys or move the stylus by accident. Pointer input should go to the replay first, with the handheld hearing only a right click.

At present PageInput hands mouse and touch events straight to the Handheld. It does call the activation hook and shift touches toward nearby case buttons, but nothing else on the page gets a chance to claim the pointer. So while a replay is showing, its controls can't take a press, and stray input alters the live game. I'm giving PageInput a PointerTaker reference. Presses and releases ask pressTaken or releaseTaken first, and moves stop whenever active() is true. Right clicks bypass the taker, so the command menu still opens during a replay. I'm using a small interface rather than a plain flag because the replay view has to decide per press whether the press lands on it, and receive the event when it does.

The constructor changes, so every PageInput built elsewhere needs a taker, and that probably includes the page wiring. The Touch fixture gets a NothingWatched taker that claims nothing, so the existing touch tests keep their behaviour. A further test should pin that a taken press neither activates the handheld nor reaches it, that moves are dropped while the taker is active, and that a right click still gets through.